The legibility test pairs its contrast table with the list of family styles by position. It asserts that the two have the same length and match name by name in order. The test harness now builds its list from the library's style table of choosable styles, so it follows that table's order and membership. As a result, adding or reordering a style breaks this test even though nothing about legibility has changed. The test should sweep every choosable style, use each style's own contrast target looked up by name, and hold any style without a listed target to a default.

Today SelectionAndDisabledTextContrastInEveryStyle keeps an array of ContrastRow entries giving the style name, the required ratio and whether the style keeps its published palette. It asserts that std::size(rows) equals familyStyles.size(). Then it walks both by index, with an ASSERT_STREQ checking that each row's name matches familyStyles[i].name. That worked while familyStyles was a fixed array in a known order. The harness now fills familyStyles from styleRows(), keeping the choosable rows, so its order and length follow the library's table. Any new style, or a change in menu order, would fail the size or name assertion.

I want a lookup by name instead of a lockstep walk. A small helper, contrastRowOf, scans the rows with std::strcmp and returns the matching entry. That needs <cstring>. When no row matches, it returns a row for that name with a 2.0 target and publishedColours false, so a newly added style is still checked at the looser 2 : 1 bar rather than skipped. The test then loops over familyStyles directly, traces row.style, and creates the style through family.create(). That is now a member function, not a function pointer. The palette checks themselves stay as they are.

One edge case: create() returns null when the name does not make an OrvelStyle. This loop dereferences the result through style->standardPalette() without checking it, so it probably deserves a look or a guard. The test should still pin the existing targets for the eight named styles, including ModernLightShadow being exempt through its published palette. It should also hold any other choosable style to 2 : 1 with no edit to the test.